The test sources have drifted from the project's formatting style. In this main-menu test file, the include block mixes groups out of order: "platform/keys.h" and "ui/input.h" sit before the "app/" headers instead of in sorted order. Several long initializers and assertions are wrapped by hand in ways the formatter would not produce. Other test files have the same drift. I want the file brought in line with the formatter's output so that running the formatter makes no changes. That keeps reviews free of whitespace noise and lets a format check pass. Test behaviour must stay exactly as it is.

Right now the include block lists "platform/keys.h" and "ui/input.h" ahead of "app/startup.h" and "app/startup_support.h". A formatter that sorts includes would put the app headers first, so I reorder them alphabetically. None of these headers seem to depend on being included in a set order, so the move shouldn't affect compilation. I'll still confirm that with a build.

The remaining differences are pure layout. The `cases` array in ReadMenuKey was padded by hand into three columns. I re-pad it the way the formatter aligns it, and the entries and their order stay the same. The TitleLineNamesBiosOutput expectation was wrapped onto two lines, but it fits on one within the column limit, so it becomes a single line. One entry in the HelpAboutAndTitleKeysShowTheirPages table overflows the column limit. For that entry the formatter puts every field on its own line instead of packing the trailing fields after a break.

I don't want to fix only the spots I happened to notice. Running the project's formatter over the whole file is better, because it produces exactly what a format check expects. The same treatment applies to the sibling test files that have drifted in the same way, such as the key-alphabet, printer-menu, clue-completion, batch-find, file-list and save-command tests. In those files it also reorders includes so that "ui/..." headers sort after the others. One thing to watch is string literals. Concatenated literals such as the "\xC3\xBC" "bernimmt" pair must keep their split, because joining them would change which bytes get parsed as the hex escape.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite still passes unchanged and that a format check over these files now reports nothing. It's also worth a quick look that no table entry was lost or reordered while the rows were being re-laid out.